The web-page preview only ever shows the page's own seven role colours. There is no way to see the two mock pages in the current scheme's theme colour roles, for either light or dark mode. Users want to switch the preview between own colours, theme light and theme dark. It should follow scheme edits and fall back to the own colour wherever a theme role has no colour.

Today Z_Webseite colours its two mock pages from the seven role swatches, which roleSwatch finds by object name. WebseiteFarben picks the page and colourWebPage paints it, and clicks on the ColorDialog labels open the colour dialog. Nothing consults the scheme's theme roles. I'll add a mode selector below the role list with three entries: own colours, light and dark. Its texts are set in a languageChanged override so they retranslate. I'll also add a roleColor(role) helper that colourWebPage can use in place of reading swatches directly. In a theme mode, roleColor maps each page role to a theme Role, with the navigation shown as primary and its text. It falls back to the swatch when that role is empty.

In a theme mode the swatches and their dialog labels should be disabled, because drops and edits would have no visible effect. While a theme mode is active, a schemeChanged event has to repaint the page once it is shown. A test should check three things: the fallback for an empty role, dark versus light selection, and that switching back to own colours re-enables the swatches.